In the level dialog, finding a multiplier that makes the climb to a chosen level take a chosen number of hours means guessing a value, filling, reading the table and guessing again. The window should offer a "Подобрать" action. Given a target level, kills per hour and hours, it either says plainly that the target cannot be reached and within what range the multiplier can lie, changing nothing, or it sets the multiplier, fills and saves as one undoable step and reports the resulting time. Separately, a grid paste that would end up as code in the plugin must be refused whole, with a message.

This test file drives the level dialog through real widgets. It pastes into the XP grids and checks the status line, walks the tier buttons, and checks that undo brings back both the values and the length marks on the grids. The dialog is gaining a target-climb row with a "Подобрать" button. Behind it is a fit search that the command-line tool and a benchmark also use. The tests should pin that row down from the user's side, together with a stricter paste rule that the grids are getting.

For the paste, I extend the existing paste test rather than start a new one. After the one-cell paste that is already checked, I put the cursor on cell 2 of grid 1 and paste "7\t8};server_cmd(0". The outcome I want is that nothing lands. Even the harmless leading "7" must not be written, so cell 2 of xpLevelSaved still equals what the scratch folder holds. Exactly one message box is shown, and it names the offending character as «}». I clear the shown messages with UserMessageBox::TakeShown() first, so an earlier message cannot count toward that single one.

For the fit, I write a separate test in a scratch folder. I find the row through a helper, and I check that its level box starts at 10, the level count of the test configuration. I set 60 kills per hour on the progression panel. Then I ask for 1 hour. That should be out of reach for the saved multiplier, and the status line should start with "Подбор: цель 1 ч недостижима. «Множитель» может быть от 0 до ". I check only that prefix, because the upper bound comes from the search and I do not want the test to restate its arithmetic. The important part is that the refusal has no side effects: the undo stack stays empty and the model equals the one captured when the dialog opened.

Then I ask for 100 hours. Now exactly one undo step must appear. The text in parameter box 2, the saved multiplier, must match xpLevelSavedMultiplier in the model. The saved XP list must have changed, and the scratch folder's stored copy must equal the model, the same way the fill button saves. For the status line, I compute the expected hours from ComputeProgression on the saved mode: the total at index 9, the tenth level, divided by 60 and rounded with std::lround. That uses the same model function the window uses, so a rounding difference or the wrong step index would show up rather than being copied into the test. Triggering undo once must bring back the opened xpLevelSaved and the box text "2". That proves the box edit, the fill and the save were recorded as one step, not three.

The new test needs includes for QSpinBox and QDoubleSpinBox to read and set the row's boxes, QStandardPaths, and the app headers for the row and the fit. The ClimbTarget helper, and the dialog's accessors for the row and the kills-per-hour box, still need a look to make sure they are reachable from tests. The header now ties kXpTables to kXpListCount, so any loop here over the parameter boxes keeps working.

What I deliberately leave out: the exact search bounds, the shape of the CLI fit output, and timing. The benchmark and the tool tests cover those. These tests stay on what a user sees and can undo.